The pulse view controller is built from the whole main form plus the clock, so it can reach any part of the window, and it cannot be built or tested without a full form. It should receive only the collaborators and widgets it actually uses, as the curve-tools and long-term controllers already do.

Today TForm1 builds PulseViewController from `*this` and `clock_`, so the controller reaches back into the form for whatever it needs. The sibling controllers created just around it are given explicit references instead: the connection, acquisition, store, calibration, Chart1, flags_ and status_. I want the pulse view to follow that pattern. It should take the clock, the connection, acquisition, store, calibration, the chart, flags, the pulse zoom history, the zoom controller, the tmUpdate timer and the status sink. Its buttons and panels get grouped in a PulseViewWidgets struct: the spectrum, oscilloscope and freeze buttons with their menus and panel, pnInfo, and the list of toolbar buttons sbE, sbN, sbTM and sbResetSpectrum. A struct keeps the constructor signature readable, where a dozen extra parameters would not.

The controller's header and source need the matching constructor. Every place where it currently goes through the form has to switch to the injected members. The order of construction also matters. `zoom_`, `pulseZoomHistory_` and the widgets must already exist at this point in the constructor, which probably holds since createDialogs runs first, but I need to check that zoom_ is created before this line. A test should build the controller from fakes or plain widgets with no TForm1 and check that toggling spectrum, oscilloscope or freeze updates the right buttons.